Key width and note offset from the settings are cleaned up separately in each place that reads them. The piano window only swaps a non-finite value for a hard-coded default, so a hand-edited settings file holding 1e300, -1e300 or a denormal reaches the layout and scroll code as is. Other readers probably do their own checks. Every reader should see the same usable value, kept within each preference's range, whether it comes from the settings or from a direct setter call. A stray number should never leave the window unlaid-out or at a nonsensical scroll position.

The window controller binds `keyWidth` and `noteOffset` through `defaults_.bind` with raw `DefaultsValue` callbacks. It takes `finiteNumber().value_or(...)` with local constants of 50 and 60, and narrows the offset through a local `toFloat` that clamps to the float range. `setKeyWidth` and `setNoteOffset` then repeat the finiteness check. Nothing limits the range. A key width of 1e300 goes straight into `storeKeyWidth(std::ceil(0.6 * keyWidth + 20))`, and an offset of 1e300 goes into the scroll computation as the largest float. Only `largestKeyboardWidth` stands between that and the widget limits. The defaults and the idea of what is valid live in this file, not with the preferences.

I want one definition of each preference's default and valid range in the preferences code, used by every reader. The bindings become `preferences::bind<double>(defaults_, preferences::keyWidth, ...)`, which hands the callback an already decoded double. The setters call `preferences::fit(preferences::keyWidth, keyWidth)` and `preferences::fit(preferences::noteOffset, ...)`. The setters need this too, because callers can pass values directly, not just through defaults. I could keep patching the local checks by adding a clamp here. That would still leave the window, touch bar and settings slider each holding their own copies of 50, 60 and whatever bounds I pick, and they would drift apart.

With `fit` covering infinities and range, `toFloat` and the local constants go, along with `<limits>`. The offset still goes through a double and then back to float. Once it is fitted to a range like 0–96, the cast cannot overflow. Edge cases are NaN, ±infinity, ±1e300, and 5e-324, a denormal that is finite but tiny. Whatever `fit` does, it must return something that keeps `keyboardWidth()` positive and the scroll target finite.

The old tests that pinned the fallback to exactly 50 and 60 in the touch bar, window and startup suites no longer describe the contract. The same goes for the tests that said stored out-of-range numbers win over the default. Those tests go, and the remaining coverage probably moves to the preferences helpers, which still need a look. The random stress driver should feed these odd values, including ±1e300, 5e-324 and negative infinity for the offset, plus ±1e300 and 5e-324 for the black-key touch area. That way it checks that nothing hangs, that the window stays laid out, and that the scroll position stays finite.